The array literals in the WavelengthIndexOf and RangeIndexOf tests are not laid out the way the project's formatter lays them out. The padding between entries is inconsistent, and the range cases wrap onto three lines where two would fit. Running the formatter over the tests should leave this file unchanged. Every case value and expected index must stay exactly as it is.

The two tables are aligned by hand. In the wavelength table, the entries in the fourth column have an extra space after the comma (for example after {13030, 1} and {15500, 6}), so the fifth column sits one space further right than it needs to. The range table is wrapped at about a hundred columns across three rows, with the last two cases, {300, 5} and {1000, 5}, on a row of their own. This is probably the formatter's column-aligned brace layout under a wider line limit than the one used when the tests were written. I want to reflow rather than rewrite, so that later formatting runs leave the file alone and real edits are easy to review.

The only risk is changing data while moving it, so I keep every pair in its original order. The wavelength table keeps its 17 cases, including the fallbacks to index 1 at 17000 and 20000 and the 8490 → 10 and 13029 → 11 entries. The range table keeps its 12 cases, now six per row, with 300 and 1000 both still mapping to 5 as the top fallback. The loops and the failure messages that stream the input value stay as they are. No new test is needed because behaviour does not change. The existing assertions should pass exactly as before, and the formatter should report nothing further for this file.